The hint line on row 25 is chosen with bare integers 1 to 4 and 0. Callers and tests pass magic numbers whose meaning has to be looked up. The frame code also lives under the shell even though the viewer uses it too. The hint kinds should be named and the frame given its own place, so calls read for themselves.

Today show_hint_line takes an int kind. 1 is the viewer keys, 2 the match keys, 3 the "Zoeken op:" searching line, and 4 a blank line. The test also tries 0 and expects a blank row. The viewer calls it with literal 2 and 1 after searching, and with 3 before a scan. Program calls it with 1 at start-up. Windows and colours get the same bare-number treatment, with set_window(1, 2, 80, 24) and set_foreground(7). I'm moving the frame header to frame/frame.h and replacing the int with a HintKind enum: viewer_keys, match_keys, searching, blank. I'm also using named rects and colour pairs such as VIEW_AREA, HINT_ROW and BLACK_ON_LIGHT_GREY.

With an enum class, the 0 case can no longer be passed, so that test row goes. The blank kind covers it. Every include of shell/frame.h has to follow the move. The test keeps checking, for each kind, the row-25 text, a solid colour run across 80 columns, and that the window returns to 1,2,80,24. The gtest message needs a cast to int to print the kind.